The online variables window asks the drive for its values on the GUI thread. Row refreshes are already spread one per turn of the event loop, but each exchange still freezes the window while it waits on the serial line: no repaint, Cancel or accessibility answers. Polls, the command buttons and unit updates block the same way. I want every drive exchange of this window to run off the GUI thread, with only the results shown on it, so the window stays responsive. Hiding the window must drop any pending work cleanly and give back buttons and the cursor.

Today the window owns an OnlineDrive model and a deque of pending steps. FormShow resets the rows, fills the name lists and queues one RefreshRow per row. RunPending pops one step per event-loop turn, so the window waits for at most one exchange at a time, but it still waits. SyncNames writes the combo texts straight into the model, and RunWithFeedback runs a command inline while its button shows "<working>". UpdateGainUnits calls the model directly. The cause of the freezes is simply that all of this happens on the GUI thread.

The main window and the firmware upgrade window are moving to a per-window drive worker, and I will use the same one here rather than improve the deque. A smaller event-loop slice cannot help, because the blocking lives inside a single exchange. The rule I will follow is that the model is touched only by the worker's jobs, one after another. The GUI side keeps its own copy of what it shows: a value text per row (which the change dialog starts from), whether the last poll succeeded, and a counter of refreshes queued but not yet shown. RefreshPending reads that counter instead of the deque. The names reach the worker as a snapshot array from Names(), not as writes into the model. The list entries become a shared pointer to a const vector, so a refresh on the worker reads a list that FormShow can replace without a race.

Edge cases. The window can hide while an exchange is in flight. FormHide then cancels the worker, zeroes the refresh count, clears the poll-in-flight flag and ends any running command at once. The button caption, the override cursor, the reset-fault button's enabled state and the `ended` callback must all come back even if the command's job was dropped. A pollInFlight_ flag keeps Timer2 from stacking polls behind a slow exchange. A command id lets a late one-second "Ok!/Failed!" timer tell whether it still belongs to the current command. Teardown matters too. worker_ is declared last so that it is destroyed first, and the destructor resets it explicitly before anything else, so no job outlives the model.

Elsewhere, ResetRows in FormShow and UpdateGainUnits must go through worker_->Run, and valueText_ is reset to "0" on show. The handlers for the change dialog, the reset-fault and switch buttons, and the poll timer need rewriting to post work and apply the results back on the GUI thread. The tests can no longer read the model, so they get RowValueText, CommOk and DriveBusy.

Tests should pin down several things. RefreshPending stays true until every row's result is shown, and DriveBusy lets a test wait for the worker. Results arriving after a hide are not applied. Hiding mid-command restores the button caption, the cursor and btnResetFault. A gain-unit update runs on the worker and leaves the rows consistent.